The stop-list handlers in CurrentTarget (followInserted, followRemoved and followSwapped) each repeat the same opening: check the target kind and route, take the pending path, split it into parent and row, and find where the current stop path sits below that parent. followRemoved even asks stopPathBelow twice. Any fix to this shared step now has to be made in three places, and they could drift apart. I want that step written once so each handler holds only its own adjustment. The current target must keep moving with its node exactly as it does today.

Each of the three handlers returns early unless mKind is Kind::Stop, the route matches mRoute and mPending is not empty. It then swaps mPending out for an empty path, pops the last entry as the changed row, and calls stopPathBelow on the remaining parent to get `at`. Only the final comparison differs. An insert at or above the path's row increments it. A remove at the row collapses mStopPath to the parent, and a remove above it decrements it. A swap of row and row + 1 exchanges the index. followRemoved repeats the stopPathBelow call in its else-branch.

I plan to move the shared part into one private helper that returns an optional of a small struct holding the parent, the row and `at`. An empty optional means "nothing to follow", and each handler returns on it just as it does now. I prefer this to a bool with several out-parameters because the values travel together, and the header can document them in one place. When the path does not lie below the parent, I set `at` to -1 rather than carrying a separate flag. This assumes rows are never negative, which is probably true of the stop model. Then `at >= row`, `at == row` and `at == row + 1` are all false for -1, so those cases fall through unchanged as before. The header needs `<optional>` and the struct declared beside stopPathBelow.

Behaviour should not change, so tests should pin down the existing outcomes. For insertion, that covers before, at and after the target's row. For removal, it covers the target's own node, which collapses to the parent, plus rows above and below it. For swaps, it covers both orders and an unrelated pair. A path outside the changed parent must stay put, and a call for another route or a non-stop target must leave mPending alone and emit nothing.